Several things go wrong when sounds on the same voice start and end quickly. A sound ended while its opening is still queued or in progress is not tracked. The next sound on that voice can then open over whatever the first one still opens. A sound whose outputs are not yet known waits on any close on its voice. A wait for a close has no limit. Looped sounds restart with a flushing seek at each end, so passes may not join cleanly. After a few retired opener threads, a held opening leaves later sounds stuck. Voices must not overlap, and no sound should wait forever.

Today `open` closes what the sound had, bumps its generation, marks it away and asks `waitsForClose`. That returns true whenever the voice has closes pending and the sound's outputs are empty. So a sound that has not looked up its outputs waits for every close on its voice, even on unrelated outputs. `start` also copies only `given` and never fills `p.outputs` from `start.outputs`, so even known outputs go unused. I want `start` to copy them. When the outputs are unknown and the voice is closing, I lend the sound to the opener for a look-up only. When that comes back `lookedUp`, `opened` calls `open` again, and the wait is then for the actual output. A close whose output was unknown is recorded under an empty key, and `waitsForClose` treats that as blocking every output.

The larger gap is `end` while away. Now it only sets `dropped`, and `Opener::open` returns silently if the task is gone. If the opener is already past that check, or is held inside it, a pipeline may still appear. Meanwhile a new sound on the same voice is lent straight away and can open the same output alongside it. So when a sound lent out and not waiting is ended, I count a close under its voice and output in `closing_`. I also record it as ended away, with its generation and the number of the opener it was lent to. `toOpener` has to return that number, and `makeCurrent` has to hand one out. The opener must now deliver a `skipped` result instead of returning nothing, so the player always learns the sound came back. A stale result goes through `close` as before, then `cameBack`, which calls the shared `closeDone`. I split `closeDone` out of `closed` so both paths release waiters the same way. If the current generation comes back skipped, the end is already on its way, so I only clear `away`.

Retirement interacts with this. An opener that retires never delivers what was lent to it. So `openerRetired` takes the opener's number and releases every ended-away entry lent to that opener. It re-lends only the live sounds lent to that same opener, not sounds lent elsewhere. The cap of two retirements in ten minutes goes away on the room side. It is replaced by passing over the held output until one of its openings returns. `endAll` clears the ended-away records.

Waiting itself gets a limit. `open` stamps `takenAt` and starts `progressWatch_`. `watchProgress` then fails a sound still waiting after `notStartedMs` through `outputFailed`, naming the output that is still closing. I mark it not waiting and not away first, so nothing else treats it as lent.

Playback start moves to the player. The opener no longer gets `paused`, and `openedPaused` goes. When the state-changed message first shows READY to PAUSED, I set `ready` and post `play`. For looped sounds that seeks to start as a segment; unless the sound is paused, it then sets PLAYING. `setPaused` posts a state change only once ready, since before that `play` picks up the flag. Looping moves into `loop`. Each pass ends in SEGMENT_DONE and seeks without flushing, so passes join. The last pass seeks without a segment, so it ends in EOS. `seekToStart` is a helper that still needs writing. If loops are ended during a segment, a SEGMENT_DONE with `loops == 0` ends the sound like EOS would.

Tests should check several things. A sound ended while its opener is held must not overlap a newer sound on the same voice; recording the output and counting loud blocks in a window should show that. A waiting sound must fail after the not-started limit rather than hang. A loop must be heard continuously. A sound started paused must stay silent until resumed. The monitor needs a destructor that kills `parec`, and a bounded `loudIn`, for these windowed checks.